Every request block is held to the fixed kMaxBlockTime: that is how long its answers may still come, and when it counts as overdue. There is no way to set that window per manager. Tests must wait out the full time to check overdue blocks and late answers. The window should be set once when a manager is built, keep today's value by default, and stay the same for the manager's life.

Today VKManager's constructor takes only a handle counter start, a first-use hook and a ThreadStarter. The exchange side measures a block's lifetime against the constant kMaxBlockTime. That side is being reworked. A BlockExchange will take options carrying a per-block bound, and late answers are now recognised by the ids the line's last block still owed, not by any non-zero id. That bound has to come from somewhere that transponders and lines can reach, and the manager already serves as the injection point for the thread starter. So I add a trailing constructor parameter, a steady_clock duration defaulting to kMaxBlockTime, and store it as a const member. An accessor sits next to threadStarter() so code holding the manager can read it. I could have left a global or a per-exchange argument only. But a per-manager value lets one test shrink the window without touching others, and making it const means it cannot change while blocks are in flight.

The header now includes exchange.h for kMaxBlockTime and chrono for the duration type. The constructor definition must initialise the new member. Existing callers compile unchanged because the parameter comes last and has a default. Where transponders build their exchanges, they still need to pass the manager's value through, and that needs a look. Tests should check three things. A default manager reports kMaxBlockTime. A manager built with a short bound makes an unanswered block overdue (-4232) after that short time. Owed ids are dropped as late answers only within that window.